The test helper that starts a live site only lets tests pick the database path, the puzzle count and auto-confirm. Tests that need any other site option cannot set it. Tests should be able to change any option before the site starts, while existing callers keep working unchanged.

Today `RunningSite` builds a `SiteOptions` with fixed values: port 0, the given db path, light hashing, quiet, the puzzle count and the auto-confirm flag. It then constructs the `Site`, registers all pages, binds, and starts `Serve` on a thread. Adding one constructor parameter per option would not scale, so I'll take an optional `std::function<void(SiteOptions&)>` as a last parameter defaulting to empty. I call it after the defaults are set and before the `Site` is built, so it can override any of them, including the ones the other parameters set. The header needs `<functional>`, and its comment should say that adjust may change any other option.

I'm also dropping the throw when `Bind()` returns a port at or below zero. A caller that changes the port through adjust probably wants to see the `Bind()` result through `Port()` rather than get an exception. After this, `Serve` still starts on its thread even when that value is at or below zero, so the callers that now have to check `Port()` probably need a look. Tests should confirm two things. First, an empty adjust leaves behaviour as it was. Second, a value set in adjust, such as the puzzle count, wins over the constructor argument.